Rows whose corporate number cannot belong to any corporation are still sent to the site as lookups. That wastes requests and gives misleading results. Numbers a spreadsheet has turned into exponent notation (like "7.01E+12") have lost their digits for good and should be reported as such. In tolerant matching, numbers written with a leading "T" (invoice style) or with hyphens or spaces between digits should be accepted and cleaned. The result should show that the number's notation was corrected. Every other bad number should be reported with its reason, either wrong length or check digit mismatch, and its row should keep its values.

Today this file only has `IsValidCorporateNumber`. It accepts exactly 13 ASCII digits whose first digit equals 9 minus the weighted sum of the other twelve modulo 9. The run code does not use it before a lookup. Any non-empty `corporateNumber` goes straight to `ReadDetailPage`, so a mistyped, reformatted or spreadsheet-damaged number costs a site request and ends as a miss that says nothing about the real cause.

I want one reading function that takes the raw cell and a lenient flag. It returns the number to use, whether it was rewritten, and which problem stopped it, if any. The exponent check comes first and runs in both modes. It matches one leading digit, an optional fraction, then E or e, an optional plus sign, at least one exponent digit, and nothing after that. Such a cell can never be rebuilt, and its message should say that the digits are lost, not just that the length is wrong. In lenient mode I strip one leading T or t. I drop a hyphen or space only when digits sit on both sides of it, so "-1234…" or a trailing "1234-" keeps its separator and fails the length check. Every other character is left in place. After that, the result must be 13 digits and must pass the check digit test. I keep the existing validator and only move its digit test into a small helper so both paths share it.

I chose to report problems instead of silently repairing more: a lookup on a guessed number could match the wrong corporation. On any problem the reading's `number` stays the original cell, so the row keeps its values. `rewritten` is set only when the cleaned digits differ from the cell. The caller can then turn a plain Match into a TolerantMatch and note that the notation was corrected. The caller also needs messages for each problem and a bad-number result.

Tests should cover these cases. The exponent forms "7.01E+12", "7E+12" and "7.01e12" are flagged in both modes. "T" plus a valid number passes only when lenient. Inner hyphens and spaces are joined, and `rewritten` is true. Leading or trailing separators fail. Strict mode reports a hyphenated number as not thirteen digits. A 13-digit number with a wrong first digit gives CheckDigit. A clean valid number passes with `rewritten` false.